When a file changes between loading a snapshot and first reading its lazily built diff, the diff shows the file's new content, yet nothing marks it as different from what the snapshot counted. An operation guarded by that diff could then act on changes the snapshot never saw. Such a diff should be flagged as stale so those operations are refused, while untouched files' diffs stay usable.

Today, when a pending diff is first built, make() rebuilds it from the repository and returns it with its current identity. That identity serves only as the cache key. Nothing compares the file's state at load time with its state now, so a diff built after an edit looks just as trustworthy as one built before it. I can't rely on identity alone for the unstaged side, because a load doesn't always know work-tree content ids. So the source needs a recorded stamp: ids for the staged side, and index ids plus the work-tree file's stat data for the unstaged side, the way git's racy checks use it. file_makeups then needs the workdir to lstat files, and note_diffs has to record the stamp into DiffSource. When the stamp at build time differs, I set FileDiff::stale and leave the diff out of the cache so a later reader rebuilds it. A file that has vanished from the diff gets a stamp that cannot match.

The test should edit a.txt after the load and expect its unstaged diff to be stale. It should stage moved.txt, which leaves that file's staged-side ids unchanged, and expect its staged diff not to be stale. It should also check that an untouched b.txt is not stale.